The character's tap area does not start or end on whole pixels, but taps are judged against a rounded, whole-pixel box. Points just outside the real area, such as x = 21 on the left, still count as taps, and fractional positions near an edge land on the wrong side. Taps should reach onTap exactly when they fall inside the true rectangle. Anything else should pass through to the parent.

Separately, swapping to a new costume that uses the same sprite sheet drops the sheet and reads it again. For a few frames the progress indicator shows instead of the character. The switch should be seamless.

Right now `TuvoCharacterComponent::build()` takes `tapAreaRect(height)` and rounds every edge with `tuvoPixels` to set the geometry of a plain child widget. The `TapGesture` on that widget then accepts any release where `_target->rect().contains(position.toPoint())`. So the area that really reacts is the rounded box, not the rectangle the layout defines. The area begins a hair to the right of 21, which is why the column at x = 21 is still counted today. A fractional point like (70, 62.99) also rounds into the area even though it sits above the top. The test helper `click` takes only a `QPoint`, so nothing can check this at sub-pixel positions.

I can't drop the child widget, because the windowing system sends a pointer event to the widget holding the pixel nearest the point. The widget has to cover every pixel that some point of the area rounds to. On top of that, the gesture needs the exact rectangle so it can refuse presses that land on a covered pixel but fall outside the area itself. I'll give `TapGesture` an optional hit area. A press outside it isn't taken, so the event goes on to the parent. A release counts as inside only if it hits that area. The component keeps a pointer to its gesture, sets the widget from the first and last covered pixel, and passes the area translated into the widget's own coordinates. Clamping both to the component's box keeps the widget from spilling past the bottom edge.

The edges need care. The left and top edges belong to the area, and the right and bottom ones don't. In the new cases, x = 21 is outside, 21.01 and 22 are inside, and 118.99 is inside while 119 is not. Vertically, 63 is in and 62.99 is out. The existing (70, 209) case near the bottom must still count. A press inside followed by a release outside must give no tap at all. The widget-level test covers that, along with fractional edges on a small target and the parent picking up what the child rejects. To let the component test send such points, `click` switches to `QPointF` and picks its target with `childAt(pos.toPoint())`, which mimics how the windowing system chooses a pixel.

The costume problem comes from when the view is created. The component builds its `TuvoWidget` only in `build()`. When a new key replaces the character in the slot, the old component goes away first and gives back its sheet reference. The sheet is disposed and then loaded again, and meanwhile the view shows its loading state. If the constructor builds the view right away, the new view can take the sheet while the old character still holds it. So I'll split the view setup out of `build()` into a helper that both the constructor and `build()` call. `build()` keeps its resize and tap-area work. Probably a view of an already-held sheet takes it synchronously. That is the premise here, and it still needs checking in the view and loader code.

The new test should walk through three pairs. Mirul wears one sheet in every costume. Dravit wearing Fennu's costume falls back to his default sheet. Fennu goes from a Dravit costume back to default. For each pair, the test grabs the old controller's atlas and image path, then builds the new key into the same slot. It confirms the old component is gone.

Over four pumped frames the test then checks that the view never reports `loading()` and never shows the progress indicator. After that, the loader must not be loading the path, and the original sheet must not be disposed. The new controller must hold that same atlas, and the ref count must be back to exactly 1, so the old reference was returned and nothing leaked. Clearing the slot between cases keeps them independent.